Converting a table column between depth and age through the Python binding reports the wrong first rejected index in some cases. Today any value that comes back unconverted is counted as rejected, including values the arithmetic simply cannot compute (they come out NaN). Only values that fall outside the table's range should count as rejected. Also, tables whose columns run in decreasing order should convert the same way data tables read them, in either direction.

Right now Convert in the binding hands the converter a chunk of bool flags, at most kChunk long, and treats a nonzero return as "something was rejected". It then scans the chunk for the first false flag and records start plus that index as firstRejected. The trouble is that a false flag conflates two different outcomes: a value lying outside the source range, and a value that is NaN because the arithmetic could not compute it (for example a NaN input). Only the first is a real rejection, so the reported index can point at a value that is merely uncomputable. I want the converter to tell me per value what happened, so I switch the per-chunk buffer to lomarek::ValueState and take firstRejected from the first entry equal to ValueState::Outside. That drops the reliance on the return count. I keep chunking, so extra memory stays bounded by kChunk regardless of input size. The scan stops once firstRejected is set, so later chunks only convert.

Separately, the converters built lazily in the Table accessor take the ages and depths columns as X and Y, and those columns may be stored descending. Data tables read columns either way, so I construct each ValueConverter with lomarek::SourceOrder::EitherWay to match. That overload and the ValueState enum live in the converter library and need to exist there too. Tests should check that a NaN input yields NaN without setting firstRejected, that an out-of-range value across a chunk boundary gives the exact index, and that a descending column converts correctly.